The hub's own storage is reached over TLS, and today a certificate pin only admits a certificate that the system's trust refuses. A server that the system trusts is taken even when its leaf does not match the stored pin. For the hub's storage we want the saved pin to be the only thing that decides: only the pinned leaf is accepted, and a system-trusted certificate is refused if it differs. When no pin is saved, the system's trust should still decide. Ordinary servers added by the user should keep today's behaviour.

The DAV client takes a `pin` that is either a SHA-256 fingerprint or empty. Its documented meaning is that the pin admits a certificate the system refuses. So the pin can only widen what is accepted. It never narrows it. For the hub's storage that is the wrong rule. The fingerprint saved for the hub should be the single test, and a certificate the system trusts but whose leaf differs from the pin must be turned away. Without a pin, the system's trust keeps deciding, exactly as it does now.

Rather than making a separate client, I'm adding a rule parameter to the `DAV` constructor. It defaults to the current behaviour (`PinRule::admitsRefused`), so existing callers and user-added servers are unchanged. The hub path asks for `PinRule::alone`. The rule has to travel through `RemoteClientFactory::make`, so `DavClients::make` and every test factory, such as the empty-server factory in the schedule tests, gain the extra argument. Whatever builds the hub's storage client then has to pass the new rule. That caller still needs a look.

The test should cover pins under `PinRule::alone` against two servers: one CA-signed server, trusted via `SSL_CERT_FILE`, and one self-signed server. The trusted server with the other server's pin is refused. The trusted server with its own pin in upper case is admitted, which checks that the comparison ignores case. The trusted server with no pin is admitted. The self-signed server with its own pin is admitted, and the self-signed server with no pin is refused. Every refusal should carry the certificate message and report the leaf's actual fingerprint, so the UI can show what was presented.